Paging through a check's findings gets slower and heavier the bigger the check, even for the first page. Every request fully decodes every finding in the file just to count and filter them. Folder status does the same, building the whole list of open findings only to tally them by class. I want a page and a status to cost about the same wherever the page lies, with only the findings actually shown decoded in full. The counts, totals and pages must stay exactly what they are now, including how damaged or odd lines are skipped.

Today `Store::Findings` goes through `eachFinding`, which streams the findings file line by line. For each line it runs `base::ParseJson` and `DecodeFinding`, and drops the line if either fails or the class is empty. Every finding therefore becomes a full `Finding` object before the callback decides whether it is resolved, matches the class filter, falls under the path, or lands on the requested page. `status` is worse: it calls `openFindings`, which builds a vector of every open finding, and then only counts classes, leaving links out.

The filters and counts need just two things from a line: its class and its path. Filtering on resolution, class and `Under`, counting `Open`, and advancing `Total` need nothing else. So I want a second way through the file that hands over class and path plus the raw line text. Only when a finding actually lands on the page does it get decoded whole with the existing decoder.

The obvious shortcut is to keep `ParseJson` and read just the two members. That still builds the whole DOM, which is most of the cost. The other shortcut is to pull class and path out of a SAX pass and ignore everything else. That changes which lines count. The decoder refuses a line whose `size` is a string, whose `origin` is a boolean, or that nests too deep. If the head pass accepted such a line, `Total` and `Open` would count it, while the page would silently come up short when the decoder later refused it. So the SAX handler has to judge a line exactly as `DecodeFinding` over `ParseJson` does. The line must be a single top-level object, no deeper than `base::JsonLimits{}.max_depth`. Each known member must be null or of its type: text or a whole number. An unsigned integer above `INT64_MAX` and any float count as wrong for a whole-number member. For a repeated key the last one wins, so the per-member flag and the stored class or path are overwritten each time. A null or non-text class or path clears the stored value, as a missing member would, and an empty class is refused. Unknown members are skipped at any depth, but their nesting still counts toward the depth limit. I'll run `sax_parse` in strict mode without comments, and catch json exceptions and `bad_alloc` as a refused line. I still need to confirm the exact list of members `DecodeFinding` reads and their types. I'll keep them in one table next to the reader.

To share the streaming code, I'll pull the file opening, the missing-folder and missing-file handling, and the line splitting into a line-level helper. `eachFinding` becomes that helper plus a new `decodeFindingLine`, and a new `eachFindingHead` uses the head reader. `Findings` switches to heads and decodes only the page's lines. A new `openCounts` replaces the full `openFindings` call in `status`, returning `ErrNotChecked` when no check has run, as `openFindings` does. `openFindings` itself stays for callers that need the findings.

Edge cases to watch: a byte-order mark, invalid UTF-8 inside a string, trailing content after the object, a truncated line, an empty line, a top-level array or string, an empty object, `1e999`, and nesting exactly at and one past the limit. Whatever the decoder does with each, the head reader must do the same.

Tests should feed a battery of such lines to both `decodeFindingLine` and `readFindingHead`. They should assert the two agree on accept or refuse, and on class and path when accepted. The existing findings tests should also check that `openCounts` matches a page's `Open`, leaves links out, and reports `ErrNotChecked` for a never-checked folder.